Accepting a run file does not guarantee that the run can be written back out. A value at the edge of its allowed range can pass the reader and still be too wide for its pickup column, so the written pickup cannot be read again. The tests should catch this.

Right now the range-check test in RunFileReader feeds each case through read_text. It checks the status, and for accepted cases it just moves on. Rejected cases get their console message checked. Nothing checks that an accepted value at its bound can be turned into a pickup. The other test helper calls pickup_text only for its side effect, so a value that overflows its column passes silently. I'm relying on pickup_text accepting an optional string pointer that collects the fields it could not write readably. That part of its interface probably needs a check or has to land alongside this.

For each accepted case I call pickup_text on run->sys, run->eq and run->rp with that out-parameter. Then I expect it to be empty before continuing. The bound cases are the sharpest edge here: a value exactly at its limit is where column overflow shows up first. Rejected cases stay as they are, since they never reach a writable state. The shared helper gets the same empty-string expectation, labelled per run, so every accepted sample is covered and not just the range table. I include driver/pickup.h for the declaration.